When the user picks 全屏远眺 on the micro-rest prompt, the chart opens as a countdown that lasts as long as the settings' countdown (5 minutes by default), not as long as the prompt's own rest (20 seconds). The full-screen look should last only the prompt's rest length, and otherwise behave like any other countdown run.

Today MicroRestEnded, on MicroEnd::Chart, calls StartChart(true). That calls ChartSession::begin(countdown), which for a countdown always sets ChartSeconds to CountdownSeconds(DelayMinutes). So the prompt's rest turns into a full settings-length countdown. The length the run should have is already in m_state.MicroSeconds. I will let begin take an optional seconds value, defaulting to 0. When the run is a countdown, a positive value is used, and otherwise it falls back to the settings. A manual run still sets ChartSeconds to -1. StartChart stays as the public entry and forwards 0 to a private startChart(countdown, seconds). The prompt path passes MicroSeconds. This way the heartbeat, rest-clock and logging steps stay in one place and are not duplicated.

If a run is already on screen, begin still returns false, and that run keeps its start and its seconds. The tests should check that ChartSeconds equals MicroSeconds after 全屏远眺. They should also assert that MicroSeconds differs from the settings countdown, so the check cannot pass by chance. The end-to-end prompt test should expect 20 rather than 5 * 60.